The test sources are not laid out consistently. Some calls run past the line limit. Others wrap their argument lists by hand at arbitrary points, for example the named-argument lists passed to BlankClip and the long test-case tables. Access specifiers sit at column zero in some fixtures. One-line functions and if-bodies are squeezed onto a single line. We want every test file to come out exactly as the project's configured formatter would print it. Reviews should then show only real changes, not layout noise, and a format check should pass cleanly.

Right now the test files were laid out by hand. In this file the BlankClip calls build a named-argument list of length, width, height, pixel_type and sometimes color. That list is broken mid-list with the continuation aligned under the opening brace, which is not how the formatter would print it. The other test files have the same problem. They have over-long EXPECT lines and aggregate case tables, `protected:` sits flush left in the fixtures, and short bodies are written on one line. Nothing is wrong with behaviour. The point is that running the formatter over these files produces a diff, and a formatting check would fail.

I will not hand-tune each call. I will accept the formatter's output as is. That gives three different shapes here. Where everything after the empty positional list fits on a continuation line, the braced list moves there whole. Where even that is too long, the call breaks right after `clip(`. Where neither fits, as with the five-entry list carrying `c.type` and `0x40102030`, the list goes one pair per line. These look inconsistent next to each other, but they are deterministic. Fighting them with clang-format off regions or manual nudges would just reintroduce drift.

This is whitespace only. The argument values, frame indices and expectations must stay byte-for-byte the same, for example 235 for white and 128 for chroma. I should look over each reflowed aggregate initializer to confirm no element was lost or reordered. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits. That confirms all the test sources now match the configuration.